With three monitors, moving the main frame through the system menu works, but the plug-in's monitor entries in that menu keep the old state. The check and grayed mark should follow the drawing view to its new monitor, and the entry for the way back should become usable again.

In the three-monitor startup test, the system command already moves the frame: its rectangle ends with left at 3840. The menu, though, still shows the state from before the move. The plug-in probably rebuilds those entries when AcEditorReactor::mainFrameMovedOrResized arrives. The simulated host never sends that notification, so the menu never gets refreshed. The simulator's desktop side, which owns the frame window, is where a move is noticed. I will give it a hook, set up next to the drawing-area painter, that fires mainFrameMovedOrResized on Host's edReactors with the frame handle and a flag saying whether the frame moved. I could have the test call the reactor itself, but then the test would not cover the path a real move takes. The window manager still needs a look to see where it detects position or size changes, and it should do nothing when no hook is installed.

The test should pin down both directions. After the first move, item 2 is checked and grayed and item 0 is clear. Then I post command 10031 and pump the window manager. The frame goes back to left 0, item 0 is checked and grayed, and item 2 is clear again.